Fade types currently live in one program-wide list. Every file list model and container frame reads from it, and tests have to reset and append to it directly. That makes it impossible for two bases or windows to carry different fade types, and it makes tests depend on shared mutable state. The wanted outcome is that each list model and frame works from its own fade types. These start as the defaults, are replaced by what the owning base supplies, and are used whenever lists and folders are read into it.

Today TFileListModel::FadeTypes returns its own m_fadeTypes only when m_ownFadeTypes is set. Otherwise it falls back to the global DefFades(). CollectPlayList and the AddFileToList calls inside InsertFiles and AddPaths take no fade-type argument, so whatever they apply probably comes from that global too. The tests reflect this. SetUp calls ResetDefFades(), and a test that needs an extra type such as "Loud" appends it to DefFades(), which quietly affects every other model in the process.

I want the model to hold its fade types by value, starting from DefaultFadeTypes(), and to drop the ownership flag. Next to them I want a time-table root, and the two together become a TPlayListEnv that is passed to AddFileToList and CollectPlayList. A list read into the model then follows that model's environment and no longer the program's. TContainerEnvironment gets FadeTypes and TimeTableRoot fields, and TContainerFrame hands both to its model in its constructor. The frame also exposes SetFadeTypes, so an owner can swap in the base's types; they show from the next ShowList on. I could keep the global and only let callers override it, but that keeps the hidden coupling and the reset in every test, so I would rather remove the dependency. AddPaths and InsertFiles build the env once, before any worker threads start, which keeps background jobs from reading model members while they run.

The tests stop resetting global state. A test that needs an extra type builds it from DefaultFadeTypes(), appends its own entry, and calls SetFadeTypes on the model or frame before ShowList. CollectFolder calls pass DefaultFadeTypes() directly. A test should check that an inserted entry takes the appended default type's settings and colour, and that the frame's fade box lists the extra type. The benchmarks' ReadProList calls also need the fade types argument.